Every command that reads a level's light works on the level exactly as it is stored. To see what a small change would do, such as a brighter sun or a different colour, I have to copy keys into a map and edit them by hand. I want to give a light key another value on the command line, once for each key. That should work for light, preview, similar, level --format map and apply. A mistyped key should be rejected with a suggestion of the right name. This lets me try variations quickly and write a tuned level into a map directly.

Today ReadWorldspawn gives a level's record, or a map's worldspawn, and nothing can alter it before Light, Preview, Similar, LevelMapKeys or Apply use it. LevelMapKeys and Apply take their keys from light::MapKeys(*entry), straight from the stock entry. I want one shared way to read a list of KEY=VALUE texts into tunings. ReadTunings will do that and return a usage Failure for the first text that fails, with a "did you mean" hint. ReadTunedWorldspawn will apply the tunings to whatever ReadWorldspawn returns. I give the variant a name, ReadOutcome, so both functions declare the same return type. The tunings are checked before the operand is read, so a typo in a key is reported first, before a missing level or a bad map. Light::Tune and the Tuning type probably belong in the light library's tuning header, which this header will include.

The call sites need the set list passed through. Light and Similar gain a span parameter. PreviewRequest and ApplyRequest gain a vector of strings. LevelMapKeys gets a defaulted span, so callers that pass only the name keep working. For the map keys, I tune the level's Worldspawn record and then call MapKeys on that record with its layout, not on the entry. That way a key the level had no value for appears in its block's position rather than at the end. Apply should say "as tuned" in its messages, so the user can see the result is not the stock level.

Similar needs care. An untuned stock level is currently left out of its own list through MostAlikeStock. A tuned level is a different light, so it should be ranked against all 40 levels, itself included. The check therefore requires the set to be empty before it calls FindLevel. For the level command, --set only makes sense with --format map. The settings block is the level as stored, so --set without map should be a usage error. An empty VALUE means the key has no value, and the help text should say so.

Tests should pin down several things:
- the misspelling message and that it comes before NoLevel;
- that level --format map places a key the level lacked in its block's order;
- that apply's messages include "as tuned";
- that similar lists the tuned level itself among its results;
- that passing the same key twice behaves predictably, which still needs a look in Tune.